After a line is read from the card over the serial link, any text that arrived behind that line seems to be lost or not reported. A multi-value reply such as "I10..11" can therefore leave a stale answer that is never seen or is mistaken for the next command's reply. That leftover text should stay queued, be reported as waiting, and be cleared before the next command is sent.

The line read, SERGetLineCR, probably takes more than one line from the port at a time, splits at the first CR and drops the rest. If so, SERIsLineWaiting only looks at the port and says nothing is waiting, even though the card has already sent the second value. That breaks the pending-response handling in PGetResponse. Either the tail is lost, or it shows up later as the answer to some unrelated command. I could read the port one byte at a time so nothing is ever read too far. That avoids leftover state, but it is slow on a serial link. Instead I plan to keep the unread tail in the per-connection state behind tagMCardInfo. SERIsLineWaiting will check that first, SERGetLineCR will read from it before touching the port, and the flush of pending responses will empty it. The tail still needs care: it can hold a partial line with no CR, it must fit its buffer, and it should be cleared when the connection opens or closes.

The test should set I10 to 3713707 and I11 to 42, then send "I10..11". The first read must return only "3713707", and a line must then be reported as waiting. PGetResponse for "I10" must return "3713707", not the stale "42", and afterwards nothing should be waiting.